Reading a whole file into a byte vector goes through the stream one character at a time and grows the buffer as it goes. That is slow and churns memory for large files. Reading a file should load its contents in one go with a single allocation of the right size.

Right now ReadAll builds its Bytes from an istreambuf_iterator pair. Every character passes through the streambuf interface, and the vector can't know the final length in advance, so it reallocates repeatedly as it grows. For big inputs that is wasted copying and overhead for no benefit. I'll ask std::filesystem::file_size for the size and allocate the vector once at that length. Then a single in.read fills its data buffer, cast to char* with the count as std::streamsize. Once the iterator is gone, the <iterator> include has no purpose here and can go.

This approach has edge cases. file_size throws if the path is missing, whereas the old code quietly returned an empty vector. Callers should be checked to see whether they rely on that. A zero-length file should still give an empty result. Tests should cover round-tripping through WriteAll for empty, small and multi-megabyte contents, including bytes with the high bit set.